The reverb impulse loader is a one-shot thread. The audio thread fills in a request and then starts that thread, and starting a thread is not real-time safe. The loader should instead stay started in advance and be woken for each load without locking or allocating. The lock-free wake primitive it needs is currently tied to the threaded pitch shifter, so it has to become reusable first.

At the moment WakeSemaphore is declared in the ThreadedPitchShifter header and defined next to SideThread. On Apple it wraps dispatch_semaphore_t; elsewhere it wraps a POSIX sem_t, with a wait that retries on EINTR. ImpulseResponseLoader is about to become a resident thread that the audio thread wakes, so it needs the same post-without-locking primitive. I could include ThreadedPitchShifter.h from the loader, but that pulls in RubberBand and SideThread for no reason. Copying the class would leave two versions to keep in sync. So I am moving the class and its platform code, unchanged, into its own WakeSemaphore header and source, and including that from ThreadedPitchShifter.h.

The other changes follow from that. The loader header includes the new header and holds a WakeSemaphore member. The file that included ThreadedPitchShifter.h switches to WakeSemaphore.h, which probably means it used only the semaphore, but that still needs a check. The build list must pick up the new source file. Tests should check that post before wait does not block, that counts accumulate, and that SideThread still behaves as before.